When the input format isn't given, the tool sniffs the first bytes of the input to decide what it is. When the input is a pipe, those bytes are consumed and cannot be sought back. The HRD check then reads an Annex B stream without its start. The check should see every byte, whether the input is a regular file or a pipe.

Today `run_over` calls `splitter->begin(input)` for any `Input`. That works when the input is untouched or when a regular file was sought back to byte zero. With a pipe, though, the head read for format detection is already gone. The splitter would start mid-stream and lose the first NAL units, which is probably the SPS and the first picture. The head now travels in `HrdRunOptions::input_head` (copied from the request), so `run_over` has to hand it to the splitter.

`run_over` is a template over the input type. Only the `std::FILE*` case can have taken bytes. A byte source, such as the transport stream reader that already gets the head in `TsInput::open`, yields every byte itself. So I branch with `if constexpr (std::is_same_v<Input, std::FILE*>)` rather than adding a head parameter every source must accept. The splitter's `begin` overload taking a head still needs a look. An empty head must behave exactly like today.

Tests should pin down three cases. Piping an Annex B stream gives the same result as the file. A stream shorter than the head count still works. A seekable file yields an empty head, so its bytes are not read twice.